The Oracle driver can read a schema, but it cannot yet do the write-side work the other drivers offer. It cannot create a schema or user, set passwords, or build and run table texts. It also cannot pass date-time values back to the server. Values reach the driver as RFC 3339 text such as "2024-03-01T10:20:30.5+02:00", and an Oracle session with fixed date and timestamp settings does not read that form. Users need those administrative actions to work. Passwords must never show up in error text, and date-time values must round-trip into DATE, TIMESTAMP and TIMESTAMP WITH TIME ZONE columns.

Today this file holds read-side helpers: `Upper` for names as Oracle stores them unquoted, `IsRowStatement`, and a few private parsers such as `ToInt`. The admin operations in the driver class need small pure pieces that can be tested without a session. Those are the virtual-column check, password generation and quoting, error scrubbing, and date-time reshaping. I am putting them here, next to the other internal helpers, and declaring them in the internal header so admin.cpp and the dump writer can share them.

Creating a schema in Oracle means creating a user, so `CreateDatabase` needs a password nobody types. I generate 24 characters from the 62-letter alphabet using `RandomBytes` from base/random.h. To keep every letter equally likely I reject bytes at 248 and above, since 248 is the largest multiple of 62 a byte holds, and I draw in batches until the string is full. Server password rules commonly ask for mixed classes, so I loop until at least one upper-case letter, one lower-case letter and one digit appear. Keeping the generator this simple is better than calling into a separate password library.

IDENTIFIED BY takes the password as a quoted identifier. The value therefore cannot contain a double quote or a NUL. `QuotedPassword` refuses the first with `kOracleQuoteInName` and the second with its own message, before anything is sent. When the server does refuse a statement, its error text may echo the statement back. `WithoutSecret` therefore replaces every occurrence of the password with "***". When the secret is empty it returns the text unchanged, because an empty search would match everywhere. The next search starts three characters past the last hit, just after the inserted "***".

For virtual columns the catalogue puts the "GENERATED ALWAYS AS (…) VIRTUAL" clause in `extra`. `IsVirtualColumn` compares the first 20 characters, upper-cased, against "GENERATED ALWAYS AS " and requires something after them. This separates real virtual clauses from other extra text.

For date-times, `ReadDateTime` checks the fixed 19-character shape. It requires digits at their positions, '-' and ':' separators, and 'T' or 't' at position 10. It then accepts an optional fraction, which must have at least one digit, and an optional zone that is "Z"/"z" or a six-character ±HH:MM offset. Anything else fails. `SessionDateTime` then shapes the value for the column's form. A DATE is written only when the zone is UTC or absent and there is no fraction, because DATE has no fractional seconds and no zone. A TIMESTAMP is written only for a UTC or zone-less value, with ".0" supplied when there is no fraction. A TIMESTAMP WITH TIME ZONE keeps its offset, with "Z", "+00:00" and "-00:00" all written as +00:00. When a value fails any of these checks I return the text unchanged and let the server read or refuse it. Converting offsets myself would be the other choice, but it is guesswork I would rather not hide.

Tests should cover several cases. `ReadDateTime` should be fed texts that are too short, that have a lower-case 't' or 'z', or a bare "." fraction, or a malformed offset. `SessionDateTime` should be checked for each form, including a DATE with a fraction, a TIMESTAMP with a non-UTC offset, and "-00:00". `NewSchemaPassword` should be checked for length, alphabet and the presence of all three classes. `QuotedPassword` should be checked for its two refusals. `WithoutSecret` should be checked with repeated and overlapping secrets and with an empty secret. `IsVirtualColumn` should be tested with a lower-case clause and with the bare prefix.